The formula editor needs a stronger guarantee. After any mix of caret moves, clicks, selections and edits in a formula that contains a construct, undo and redo should bring back every step exactly, byte for byte. An edit that reports it did nothing should leave the formula untouched, and the caret should always stand at a legal caret place. Today a click on a line break that wrapping inserted can put the caret somewhere wrong. That kind of fault only shows up in odd sequences, so a long randomized session should check all of this.

The existing editing tests each walk one scripted path, such as typing, deleting, undoing, or ending the edit and checking that the history is gone. None of them mixes operations the way a user does. That leaves room for history corruption and for a caret that lands in a place no key could reach. The caret tests show one such hole. `CECaretManager::PlaceForHit` treats any hit element that is not a caret place, not a row and not a container as a construct's own end marker. It returns the place after the hit's parent in the grandparent. When the hit is a line break that wrapping inserted, which the caret is meant to pass over, its parent is a row. That rule then jumps out of the row entirely instead of landing just after the break. I add a row check ahead of the end-marker rule so that such a hit yields `row->GetPartAfter(hit)`. The caret test pins this down: a click on either half of the soft break puts the caret before `b`, and the arrow keys never stop before the break (Right goes to before `b`, Left back to before `a`).

For the editing side I want a property test rather than more scripted cases. Scripts only find what I already suspect. I seed `std::mt19937` with seeds 1 through 8 so any failure reproduces exactly, and each session runs 300 steps. The starting formula is "ab\ncd" with a `TestConstruct` holding text in both slots, inserted before child 4, so moves and clicks have to cross into and out of the construct. The actions are key codes 35 through 40 with or without Shift, which are probably the Home, End and arrow keys. They also include `PlaceAt` anywhere in the glyph rect widened by 50 on each side, inserting x, y or a line break, backspace (key 8), `DeleteAfter`, a three-part paste, an italic `ChangeSelection`, and Undo or Redo, with the last two weighted more heavily.

The model beside the editor is a vector of byte snapshots plus an index `at`. A successful edit truncates the vector past `at` and pushes the new bytes, which mirrors how the redo tail should be dropped. A successful undo must find `at` above zero and the bytes equal to `states[at]` after decrementing. Redo is the same in the other direction. Anything else, including an edit that answers false or a pure move or click, must leave the bytes exactly as they were before the step. That assertion catches an edit that touches the formula yet records no step. After every step I also assert `IsCaretPlace` on the current caret. That is where a bad `PlaceForHit` result would surface, since random clicks can hit any element.

At the end of each seed I undo until Undo answers false and expect to be back at index 0 and the first snapshot. Then I redo everything and expect the last reachable snapshot. Finally I call `End` so the next seed starts clean. The fixture's `editor` is reused across seeds, so ending the edit matters. I still need to check that `Make` gives a fresh formula each time.

Edge cases this covers almost for free include undo with an empty history, redo after a new edit has cut the tail, deletes at the very start or end, and selections that span the construct boundary. I keep the assertions as `ASSERT_*` carrying the seed and step, so the first divergence stops the run and names where to replay it.